The test bench builds its temporary config folder from a tag and the running test's name only. When two builds run the same test at the same time, they share one folder and interfere with each other. Each concurrent run should get its own folder.

Right now the CycleBench constructor builds dir under temp_directory_path() as "miral_" plus the tag, an underscore, and the current gtest test name. It then calls create_directories and points the Instrument's config dir at it. That name is the same for every process running that test. So if two builds, say a debug and a release tree, run the suite in parallel, both benches read and write the same config folder. That can produce flaky results. The folder is unique per test within one process, but not across processes.

The simplest fix is to append the process id via ::getpid(), which needs <unistd.h>. I could add a random suffix or use a per-build directory instead, but the pid is enough to separate concurrent processes and still gives a readable, predictable name. Pid reuse across time is harmless because the folder is only needed while the test runs. I also update the comment to explain why the process is part of the name. A useful check is that two benches created with the same tag in different processes end up with different directories.